When the component fails, our error lines guess whether its message already names a file, and they often pick the wrong one or drop the system's reason. The message should stay exactly as the component wrote it. It should be prefixed with the name of the file that actually failed and followed by the system's reason, so users know which file broke and why.

Today ComponentMessage passes the component's message through a helper, Names, which pattern-matches it against the input and output names. It looks for "NAME : " at the front, ": NAME" at the end, or that with an "(LZH)" or "(LZRW1/KH)" tag after it. If neither name matches, it puts the input's name in front. The matching is brittle. A failure on the output, or on a temp file, gets blamed on the input, and the errno behind it is lost. The file layer probably already records the last failing operation through LastFileFailure, since TFdStream now carries a name, so I can use that instead of parsing text. ComponentFailure takes the failure's name, or InputName(input) when it has none, then the message unchanged, then Reason(failure.Error). The output parameter goes away.

Reason returns "" for errno 0, which covers content errors that have no system cause. Every caller of ComponentMessage has to switch over and stop passing output. A test should check three cases: a write failure names the output with its strerror text, a content error names the input with no suffix, and "-" comes out as the InputName form.